If the T-bar's converter is unplugged and plugged back in while the app is running, the T-bar stops responding until the program restarts. Each conversion silently fails and is skipped. The device should be picked up again automatically after reconnection, so operators don't lose control mid-session.

In Tbar::run, a step whose register value is not this channel's fresh conversion is skipped. It pauses kRestPaceMs and continues. That handles stale values, another channel's value, or the configuration register. But after an unplug and replug, the descriptor stays dead for good, so every step fails the same way and the loop spins forever on a handle that can never work. The loop already knows how to open the device and retry at kReopenIntervalMs while opening fails. So the simplest fix is to close converter_ and let that existing path reopen it. Closing on the first failed step would be too eager, because a single stale or foreign reading is normal. Instead I count consecutive failures in a local failedSteps. I reset it on any good step and close once it reaches a new constant, kReopenAfterFailedSteps. I also reset it at the close so the fresh descriptor starts clean.

A test should start the T-bar and see the first value (512). Then it closes and reopens the simulated converter and changes the reading. It should expect the new value (552) and exactly two connections, proving the device was reopened rather than recovering some other way.